The SQL access tests each carry their own copy of the same setup: a fixture that prepares the emulated environment, chooses ODBC Driver 17 and builds a trusted connection string. They also repeat a two-step "create an instance, then switch on a fault" sequence, and they use a stdout-capture helper private to the SQL harness that duplicates what other test suites already do. I want these tests to draw on one shared fixture and on the project-wide test support for capturing output. Each test should keep checking exactly what it checks today, with less duplicated scaffolding to maintain.

Right now the query tests declare a Query fixture whose SetUp calls EmuEnv() and writes "ODBC Driver 17 for SQL Server" into g_odbcDriver with snprintf. It also holds conn_ built from TrustedConn("localhost"). The statement-thread tests have an Exec fixture that is word for word the same. Every test that wants output captures it with sqltest::CaptureLog, a template in the SQL harness header that wraps gtest's CaptureStdout and GetCapturedStdout. The fault tests call Sqlemu("instance create X") and then Sqlemu("fault set X fault"), each under ASSERT_EQ against 0, and then connect to "localhost\\X" by hand.

The problem is duplication across three layers. The fixture is copied in at least two files. The fault setup is repeated in four tests, and each one writes out the server name "localhost\\NAME" separately. Stdout capture exists once here as CaptureLog and again in the media tests as a Captured template. The media version restores capture when an exception is thrown; CaptureLog does not. There is already a tests/support area with TempDir, so capture and process helpers belong there. The SQL harness should keep only what is really about the emulated instance.

I plan to move the fixture into the harness as sqltest::Connected, with SetUp defined out of line. Query and Exec then become empty subclasses, which keeps the TEST_F names and the grouping of test names as they are. I will add FaultyInstance(instance, fault), which creates the instance, switches on the fault, and returns the server name that reaches it. The tests then pass that result to TrustedConn instead of building "localhost\\F3014" themselves. I considered keeping CaptureLog as a thin forwarder to the shared helper. But the media tests already need a common version, and one name everywhere is simpler. So every call site switches to kestest::capturedStdout from tests/support/Capture.h, and the CaptureLog template leaves the harness header.

Some edge cases matter. ProgressShapedMessages changes g_odbcDriver in the middle of the test, first to Driver 18 and then to empty. That only works if Connected::SetUp resets the value before every test, as the old SetUp did, so I must keep that behaviour exactly. FaultyInstance replaces two ASSERT_EQ checks. Inside a helper that returns a string, an ASSERT cannot stop the calling test, so the helper has to report a failure loudly enough that a broken setup does not look like a passing fault test. That needs care in its body. The capture must also flush stdout before reading it back, because the Log lines are written through stdout.

Other code changes with this. The harness header loses Shell, Quote and WriteFile, so anything that called them must move to the tests/support equivalents. The statement-thread tests' readlink-based LogFilePath should use kestest::selfExe. The media tests switch their mt helpers over as well. The harness now includes gtest at the top, because Connected derives from testing::Test. Each test file must include tests/support/Capture.h. The build probably also needs the support sources linked into the SQL test binary, and that still needs a look.

There are no new behaviours to test. The existing tests are the check: every expected log line, such as "]  Errors were encountered but the command was able to recover and successfully complete.\n", "Unexpected SQLExec result 2" and the 1023-character refusal, must still match once captured through the shared helper. The reset of g_odbcDriver between tests is the main thing these tests rely on, and the fault tests pass only if FaultyInstance creates the instance and switches on the fault as the two Sqlemu calls did.